Several things in the main window's results area need fixing and pinning down by tests. Clearing the results still leaves the progress bar saying "0 rows" and partly filled; it should go blank and empty. The results filter should match against every cell shown, including the file column when that is shown. Its prompt should say which arrangement it acts on, and it should leave the other arrangement alone. Saving should write what is shown. The results' columns should fit their content. Clicking a results heading to sort should show the busy pointer and "Sorting…" while it runs.

Today the window test expects the "clear" case to leave the progress bar reading "0 rows". That is the count text for an empty list, but it also implies a bar that still looks used after everything is gone. The progress text callback in the main window is going to set the bar's value to 0 whenever the text it is handed is empty. So I change the "clear" row to expect an empty string. When the expected text is empty, the test also checks that `bar->value()` is 0. That way a blank label over a half-filled bar cannot pass.

The filter is the larger piece. The results can be shown one row per match, or one row per file with a column per query, and the window can add a file column to the per-match view. I want a test showing that the filter sees every shown cell. So I write two files whose names differ, site1.txt and site3.txt. Each holds "order N", and the query is "order \d". I enter "SITE3" as the filter text. That text appears in neither file's contents, only in the path, and only in a different case. Keeping exactly one row can therefore only come from the path cell, matched without regard to case. I run the test for both arrangements through a data function, with the File extra turned on in both cases.

The prompt is how the user learns the filter is local to one arrangement. The main window now hands the results actions a name, "One Row Per File" or "One Row Per Match". So I compare the whole prompt text, including "(One Row Per Match only)" or "(One Row Per File only)". To back the "only" up, I check that the arrangement not shown still has both of its rows after the filter.

Saving the shown list to CSV lets me check the cell order and that the save follows the shown list. Per match, the match comes first and then the path. Per file, the path column leads. The path is a temporary folder's, so I write "{3}" as a placeholder in the data and replace it at run time. I split the file on "\r\n", dropping the heading line. While the run's rows are fresh, I also check that every results column reports `columnWidthByUser` as false. The view is being set to fit its columns to content, and automatic fitting must not count as a user's choice. If it did, later fits would stop.

For sorting, a sort of a very large list can stall the window. The arrangement gets a busy hook that sets the hourglass and "Sorting…" and repaints the bar before the work starts. The test appends b, a, c and clicks the header viewport of ListView2 near its left edge. From `modelAboutToBeReset` it records the bar text and the pointer at that moment. That signal is probably the right point, since the sort is likely to reset the model. If the sort turns out to notify with a different signal, the hook point needs a look. Afterwards the test checks the order a, b, c, then the default pointer, then "3 rows" back on the bar. That last check matters because the busy hook sets the text to a placeholder. The count text has to be restored afterwards, or the bar will keep saying something stale.

Edge cases I am guarding: the filter must not match the other arrangement. The save must not include hidden rows. The bar must not report a count for an emptied list. The test needs the ResultsArrangement header for the `Extra::File` enum and QHeaderView for the header viewport. The progress bar case also keeps asserting that no error reports were raised.